Phones can now ask the hall server for a coupon's numbers, but nothing limits how often they ask. One phone reloading in a loop, or a flood from many addresses, can keep the server's single thread busy answering look-ups. Each address should get a sensible allowance: a few dozen a minute with a burst, refilling about one a second. All addresses together should also have a ceiling. Refused requests should tell the phone when to try again and should appear in the periodic "at its limit" log note. Memory for tracking addresses must stay bounded however many addresses appear.

HallPolicy already keeps count of refused screens and cut connections. TakeLimitNote reports them at most once every limitNoteIntervalMs. Coupon look-ups have no counting at all: the server answers every request for a coupon. A handful of clients could swamp the thread that also drives the screens and feeds. So I am adding a policy decision the server asks before each look-up. The policy already owns the limits and the log note, so the decision belongs there too.

I will use token buckets rather than a per-minute counter. A fixed window lets a client spend two windows' worth across a boundary. It also gives no natural "come back in N seconds". Each address gets its own bucket, and there is one common bucket for everyone. A look-up passes only if both hold a token, and a refused look-up takes from neither. Otherwise a refused flood would keep draining the common bucket and lock out well-behaved phones. To keep the arithmetic in integers I measure a token as 60000 units. A bucket then gains perMinute units per elapsed millisecond, and the capacity is perMinute tokens. The defaults are 60 per address, 6000 overall and 4096 tracked addresses, all in HallLimits.

The address table needs a hard bound, or a stream of fresh IPv6 addresses grows it without limit. Sweeping out idle entries on a timer does not help during the flood itself. So I will keep a recency list next to the map, move an address to the front on each use, and evict from the back once the table is full. Forgetting an address only hands it a full bucket again. The common bucket still caps the total, so eviction never lets more through overall.

There are a few edge cases. Elapsed time is clamped to at least zero, so a clock that goes back refills nothing. It is also clamped to at most one minute, which together with the min against capacity keeps a bucket from overfilling. The retry hint takes whichever bucket is empty and rounds up to whole seconds, clamped between 1 and 60. A zero or negative rate gives 60 seconds and an empty capacity. The common bucket starts full on the first call. TakeLimitNote must now also fire when only look-ups were refused, and include their count. The server's coupon route probably has to turn a refusal into an error answer carrying the retry time. That still needs a look alongside the server tests.

The per-address test should check the following. Sixty look-ups at time 0 pass, and the next is refused with a retry of 1. Another is still refused at 999 ms, while a second address is unaffected. Exactly one passes at 1000 and exactly two at 3000, which shows refusals took nothing. A time far in the past is refused, and after a quiet ten minutes exactly 60 pass again.

The common-bound test sets 120 a minute and sends 5 look-ups from each of 100 addresses at time 0. It expects 120 allowed and a retry of 1 for the next. At 500 ms one more passes and the following one fails. The note then reports 382 refused: 380 from the loop plus the two refused singles.

The table test warms one phone to empty. It then sends 200000 distinct addresses over two seconds and checks that the table never exceeds 4096 and ends exactly at 4096. The phone, asking every thousand new addresses, must stay spent and so keep its bucket. At most 6000 plus 200 look-ups can pass.